Several tests in the installation-window test class change the demonstration's Data/Demo.conf before loading it. Each one repeats the same load, set-values and save sequence by hand, with its own checks in between. The repetition makes the tests longer and harder to read, and it invites drift if the way the configuration is read or written ever changes. I want this setup expressed once in a shared form, so that each test states only which names get which values. Test behaviour and coverage must stay exactly the same.

Right now at least three tests edit the demo configuration by hand. One sets a portal address the window does not show plus an efficiency its field shows rounded. One points ModuleFile somewhere else. One loops over longitude cases and stores each value. Each builds the path with files.path on "Data/Demo.conf", calls NameValueLines::load, checks has_value with QVERIFY, calls setValue one or more times, then checks save with QVERIFY. The loop even does the load and save again on every pass. The readConf helper already hides the path for reads. Writes have no matching helper, which is why the sequence keeps getting copied.

I'll add a private static helper next to writeDemo and readConf. It takes the InstallationFiles and a vector of name/value pairs, loads the file, applies every pair, saves, and returns false if the load or the save fails. Call sites wrap it in QVERIFY. Returning bool fits better than putting QVERIFY inside the helper, because QVERIFY returns from the current function. Inside a helper, a failure would only leave the helper and the test would carry on. With QVERIFY at the call site, a failure still stops the test at that point, as it does today. A vector of pairs lets the first test set both values in one load and save, which matches what it does now.

The ModuleFile test needs extra care. It reads the stored ModuleFile value before overwriting it, so it still needs its own loaded copy. I'll keep a load there, now as a const optional holding the path inline, and keep the has_value check and the value read. The write then goes through the helper. That means the file is loaded twice, which costs little and keeps the read-only copy separate from the one being written. The local conf variables in these tests are no longer needed and go away, including the one declared before the longitude cases.

On edge cases, the helper calls setValue in the given order, so if a name appeared twice the last value would win. No call passes a duplicate name. In the loop, each pass reloads from disk and so sees the previous pass's saved value. That is the same as now, since the old code also reloaded on every pass. It needs the vector, pair, optional and QString headers. The file probably includes these already, but I'll check the includes.

No new test is needed, because this is a refactor of test setup. The existing assertions still pin down the behaviour: the configuration text read by readConf before and after loading, the messages recorded, and the values the window shows for each longitude case. The check I care about is that every updated test still passes and still fails at the same place if the configuration file cannot be written.